On every step, the web page receives only the changed rectangle's coordinates and has to pull those pixels out of the full-size board buffer. That costs work on every frame even when only a few cells changed. The page should receive the changed part's bytes on their own. The first frame should still show the whole board. The page also needs to know which display scales the board can be drawn at.

Today ShowBoard takes the surface's changed rect and hands it to Present. Present copies that rect into the full-size pixels_ and calls showBoard with its four edges. ShowWholeBoard calls Present with the surface's full rect. So the page always reads the full-canvas buffer and has to cut the rectangle out itself. I will split the two cases. ShowBoard will copy the changed rect alone, row after row, into a compact part buffer through CopyPart, and call showPart with the rect CopyPart returns. ShowWholeBoard will copy the whole surface and call showBoard with no arguments. Present then has no caller, so it goes away.

The returned rect matters because it is clipped to the surface. The page must size its image from that rect, not from the requested one, and an empty part means nothing is sent. The header comment and Pixels() documentation should describe the two calls. The bindings need a way to view PartBytes in place. page.js will need updating to match, which I still have to check. The CanvasPixels test should pin down three things: clipping of an oversized rect, the part's byte count, and row-major placement. Separately, board_ and BoardSize now pass DeviceScale::kLeastZoomedOut, so both agree on how the scale is bounded, and the page can read the limits.